When the selected 2θ range holds no peak, so nothing is measured, the peak panel zooms in tightly around that empty range. The user sees only flat counts and has no clue where the real peak is. In that case the panel should show the whole pattern with the range marked, so the user can find the peak and drag the range onto it.

Today draw_peak_panel takes an explicit panel.view if there is one. Otherwise it asks view_around for a view over range_lo..range_hi, which appears to add a margin, and that same framing is used whether a peak was measured or not. Once panel.width is empty, this framing is useless because it hides the rest of the pattern. My fix is to widen the view only when no explicit view is set, no width was measured, and two_theta is non-empty. I take the min of view.lo with the first angle and the max of view.hi with the last angle. I do not change view_around itself. That keeps the measured case and the caller's explicit view exactly as they are, and using min/max means the range stays inside the view even if it reaches past the data.

The test builds a flat pattern from 2 to 30 in steps of 0.1 and sets the range to 20..24. With an empty PeakWidth set, it should still get 19..25. With no width, it should get the full 2..30. I check both cases in one loop so the contrast between them is pinned down.